The notices report currently works by writing the decoded notice text and user into the TextoAviso and TextoUsuario columns of the avisos table, then emptying them again. This two-step dance leaves stray plain text behind whenever the second step is skipped. Notices should no longer be staged in the table this way.

Today DescifraAvisosParaReporte opens the connection and runs an UPDATE over every row of concentradorqmx.avisos. It sets TextoAviso to Decode(Aviso,Metodo) and TextoUsuario to the first 10 characters of Decode(Usuario,Metodo). LimpiaAvisosDelReporte sets both columns back to empty strings. Callers have to pair the two. If anything fails between the calls, or a second report runs at the same time, the shared table keeps or loses text unpredictably. Both functions also rewrite every row, not just the ones being reported.

I am deleting the pair outright rather than patching it, for example by adding a WHERE clause or wrapping it in a transaction. Any such fix would keep the shared-table side effect. The report probably needs to get its texts some other way, and the header declarations go as well. The block in UnreadOrderPlaceSignatureAndReport that filled and emptied the columns goes too. That includes the check that the 10-character LEFT cut gives "CONCENTRAD". The rest of that test, covering unread, order, place and signature, stays as it is.